The two-parameter optimiser wrapper used by the gamma and Weibull threshold fits no longer has any callers. Those fits now go through a shared threshold routine. The wrapper and its header declaration should go, so the shared optimiser's documentation describes only the n-parameter entry that is actually used.

Right now this file defines zfit_optimise. It forwards to zfit_optimise_n with n fixed at 2 and collapses any nonzero return, including the 1016 out-of-arrays code, to 1. The gamma and Weibull optimise functions used to build their shape and threshold arrays and call it directly. They now fill a zfit_thresh_spec and call zfit_threshold_ml instead, so once they switch nothing still calls the two-parameter form. Leaving it in place would keep a second entry point that hides the 1016 distinction. I'll delete the definition and its declaration. I'll also reword the header comment and this file's opening comment to say "the maximum-likelihood fits" rather than "threshold-estimating", because the n-parameter run serves them all.

Other users of zfit_optimise still need a search across the project, probably none remain. zfit_maxiter, zfit_tol and the scaled variant stay as they are. A build with the symbol gone should link cleanly, and the existing gamma and Weibull fit tests should still pass through the new route.